The source formatting is uneven. Trailing comments in the Asked struct are aligned with two spaces before the slashes. Some switch statements pack several case labels and their statements onto one line, and some long calls wrap awkwardly. Bring these spots in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the Asked struct, the trailing comments on address, quantity, value, values, bytes and odd are aligned one column further right than the formatter would place them. They sit two spaces past the longest declaration instead of one. Realigning them changes nothing about the fields, their types or the default of odd. This is the same kind of drift the formatter fixes elsewhere in the set. Examples are the one-line case groups in PlainEncode and PlainDisplay, and the EncodeMemoText call whose FixedClock argument wraps mid-call.

I am not touching any logic. Renaming fields or rewording the comments would muddy a formatting-only change. The case labels must still fall through exactly as before: 'B'/'b' together, the 10/13 pair setting lineEnd, and the default branches unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.